A reader that wants one item from a saved file, such as a single buffer out of several stored one after another, must today restore everything stored before it. Every string, list and map gets read into memory only to be thrown away, which costs time and allocations that grow with the file. The serializer needs a way to pass over each kind of stored value without keeping or allocating anything. It must still check lengths and counts against what is left of the file, so a short or corrupt file fails the same way, naming the file.

The serializer today only has readers. ReadString, ReadInts, ReadStringAssocMap and the rest all build containers, so the only way past a value is to read it into a temporary. For a block or a long list of words that means a large heap allocation for nothing. Each stored object family (Tamr_Buffer, WordSet, HumanNameDict, TransportNameDict) also has only a Restore path. What I want is a parallel set of skips: one base operation that passes over a given number of raw bytes, plus one skip per reader that passes over exactly what that reader consumes.

After checking that a file is open, the base operation calls Require(size, what), so the check against the rest of the file and the failure text match what reading would do. Then it splits the bytes. If they fit in what is already buffered, it just advances next_. Otherwise it empties the buffer, lowers unbuffered_ by the remainder so later Require checks stay correct, and uses fseeko for the rest. That works because the reader's file is unbuffered, so the seek moves nothing else. I take the offset before emptying the buffer, so a failed seek reports where the skip began. For sequences of fixed-size items I don't loop. ReadCount(kLWordBytes) and similar calls already check that the count fits in what is left, so count times item size is bounded and one Skip covers it. Nested shapes (int tables, text lists, the list, weight and assoc maps) loop over their counts and skip each element, using the same minimum byte sizes as their readers. A set of texts is stored like a list of texts, so SkipStrings covers it.

Each object family then gets a static Skip that follows its Restore field order. Tamr_Buffer has to read the window size and the stored byte count, and fail if they differ, just as restore does. The tests should write each kind of value, skip it, and check that a value written after it reads back correctly. They should also check that every truncated copy fails with the file name. To check that skipping allocates nothing large, I'll move AllocationWatch out of the serializer test into a shared support header.